The headless UI backend has no fixed window thread. Whichever thread first opens a window becomes the window thread, and it only stays so while a window exists. A thread that opens a modeless window and then does not pump events leaves other threads stuck when they call into the dialog. Two threads opening dialogs at once can race over which one owns them. Queued work can also run on whatever thread calls while no window exists. I want any thread to be able to open, operate and wait for windows without pumping events itself, and work queued for the window thread should always be carried out. The window thread must also not swallow process signals that the program takes via a signal descriptor or sigwait.

Today the backend keeps `owner_`, `windows_` and `depth_`. `OwnedLocked()` is true while a window exists or a loop runs. `IsWindowThread()` answers true for every thread while nothing is owned. `Post` runs the task at once on the caller when nothing is owned and queues it otherwise. `WindowMade` makes the calling thread the owner if none exists. So the window thread is simply whoever got there first, and the queue only drains if that thread sits in `RunLoopUntil`. A worker calling `Text()` on a modeless dialog made by a thread that then blocks on its own condition variable waits forever. Two threads racing to `DoModal` can each believe they are the window thread in the gap before either registers a window. `WaitFor` has to guess with `OwnsWindows()` whether it ought to pump.

I can see two fixes. One is to keep the lazy ownership and patch each race. The other is to give the backend a thread of its own, started in the constructor, that runs the loop for the backend's whole life. I'm taking the second. It makes `IsWindowThread()` a plain id comparison that never changes. It lets `Post` always queue, and it removes the `OwnsWindows` and `RunAndWait` overrides. The base `RunAndWait` queueing and waiting is then always correct, because something is always draining the queue. The loop body is pulled out into a `LoopLocked` helper. `WindowThreadMain` uses it with a condition that is never true, and a modal run or a wait on the window thread still enters it nested through `RunLoopUntil`. `WaitFor` switches to `IsWindowThread()`: a handler that waits must keep pumping, and everyone else just polls.

Construction and teardown need care. The constructor starts the thread and records its id while holding the mutex, so the new thread never reads `windowThreadId_` unset. The destructor sets `quit_` under the lock, wakes the loop, and joins. If it is somehow running on the window thread itself, joining would throw, or the loop would return into a dead object, so I print a message and abort. Tasks still queued are swapped out and destroyed only after the lock is released. Destroying a task releases a caller blocked on it, and that caller may re-enter the backend. `Post` after `quit_` drops the task for the same reason. I'm making the class non-copyable, since it owns a thread. I'm declaring `windowThread_` last so that every other member exists before the thread starts.

Signals are a new hazard. A long-lived extra thread inherits the creator's mask. A program that blocks SIGTERM on its own threads to read it via signalfd or sigwait would then have it delivered to the window thread instead, where the default action kills the process. So the thread blocks everything except synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS), which must stay deliverable to the thread that causes them.

Dialog has to follow. `HasWindow()` is called from non-window threads now, for instance a test polling after `DestroyWindow`. It should read an atomic `windowOpen_` that mirrors `peer_` rather than reading `peer_` directly. The rule on destroying a Dialog relaxes to "on another thread once its window has gone". The header comment about the window thread is rewritten to describe the new model. I still need to check every other caller of `OwnsWindows` and of the removed fields, and the remaining parts of `WindowMade` and its partner.

Tests should pin down three things. First, a modeless window made on one thread can be driven by a worker while the maker blocks without pumping. Second, two modal runs started together, repeated for several rounds to catch races, both land on the same window thread and that thread is not the test's. Third, with SIGUSR2 blocked by the program, a signal sent while a dialog is open is still collected by `sigtimedwait` on the program's thread.